The command-line tool calls POSIX functions directly (isatty, open, fcntl, read, close, sigaction), so it builds only on Unix-like systems. The module, terminal-UI, input-file and plant commands should behave the same while no longer depending on those headers, so that the tool can also be built on other platforms.

In this module-commands file the only POSIX dependency is `ExplainUnansweredQuestion`. It includes `<unistd.h>` so it can call `isatty(STDIN_FILENO)` and decide whether to tell the user to pass --yes. The terminal UI, the input file reader and the plant commands have the same kind of direct calls: `isatty`, `open`/`fcntl`/`read`/`close`, and a local `sigaction`-based `StopOnInterrupt`. Adding `#ifdef` to each call site would repeat platform logic in many places. I would rather put these calls behind a small platform layer, with console, file-descriptor and interrupt pieces, and have every caller go through that layer.

Here that means including the console header and testing `platform::IsTerminal(platform::kStdinFd)`. The condition keeps its meaning: a Cancelled outcome, no --yes, and stdin not a terminal still print the same message. The POSIX implementation of the layer must match today's behaviour. That includes the non-blocking open of a FIFO and the SA_RESETHAND handler, so that a second Ctrl+C still ends the program. A test should pin down that, with stdin redirected and no --yes, the hint is printed and nothing is sent to the module.